The fake config space in the device-interrupt tests has undefined behaviour for reads and writes at or beyond offset 256. It forms a pointer past its 256-byte array and hands it to memcpy. Such accesses should simply report zero bytes, with no undefined behaviour.

Today ConfigRead and ConfigWrite in FakeConfig clamp the count to zero when offset is 256 or more. They still compute bytes + offset and pass that pointer to std::memcpy. For offsets well past the array, just forming that pointer is undefined. memcpy is also specified to take valid pointers even when the length is zero. So the zero count does not make the call well defined, and a sanitizer or an optimizer could take advantage of it. This fits the wider undefined-behaviour cleanup in the test fakes, such as calling DeInit through its real function type.

I'll return zero before any pointer arithmetic when offset >= 256. After that, compute the clamped length as before, where 256 - offset cannot underflow. Offset 255 with a large length still copies one byte. A test should show that a read or write at 256 or higher returns 0 and leaves both the caller's buffer and the fake's bytes unchanged.